When a memory read over iTalk times out and the unit's answer to it arrives late, the next read can take that late answer as its own and return the earlier read's bytes. A read must only accept the answer to its own request, or fail.

Today SendCSPInITalk builds the CSP package and sends it through SendAndReceiveITK. It tries twice and accepts any reply whose Datalen reaches answerLength. Memory answers all carry package id 0, so nothing ties a reply to the request that caused it. A stale answer from an earlier read that timed out looks exactly like the current one and gets copied into the caller's buffer. The only thing that can tell them apart is what the unit repeats back: the command byte at Data[0] and, after kCspHeader, the request's parameter (address and count). So I'll give SendCSPInITalk an echoLength and check both against the reply in a new AwaitOwnAnswer. When they don't match, it logs "CSP answer to another request passed over" and waits for another ITK package with id 0 instead of failing at once, because our own answer may still follow. A reply too short for what was asked is still a failure, logged as before. I build the request with TCSPFrame so the package and its length come from one place, which means dropping BuildCSPPackage here.

Every caller needs the new argument. ReadChunkITalk passes the full parameter size, and WriteChunk needs a look to decide how much of its parameter is repeated. A test should make the first read's answers arrive late. The second read must then either fail or return its own memory, never the first read's bytes, and a later read must succeed with the right data.